We now have to train a wake-up hand model for the HOG detector, and the training must see exactly the windows the detector later scores. It is not possible today. The greyscale padding and the window geometry for one depth step (shift grid, projection, bounds checks, rescaling to the model's window, stride) live only inside the detector's per-frame state and its scoring routine. A trainer would have to copy that logic, and a copy would drift, so the model would learn on patches the detector never shows it. Expose that window cutting for training use, without changing what the detector scores.

Right now `prepare` converts the frame to grey and pads it with zeros by a quarter of its width and height on each side, storing the result in `m_padded`, `m_padX` and `m_padY`. `scoreDepthStep` then takes the blob point, adds `dz`, and gives up with a single 0 score if the centre is not in front of the camera. Otherwise it projects the two corners of the shift grid, which come from `m_shiftXMin`/`Max` and `m_shiftYMin`/`Max`. It sizes a region from the model's `winSize` scaled by `m_standardDepth / z`, rejects regions that are non-finite, empty or leave the padded image, resizes the region back to model scale, and steps windows across it at strides taken from the grid counts. Every input is a member, so nothing outside a live detector can reproduce those windows.

The training tool for the wake-up hand model needs those same windows. I don't want it to copy the projection and stride arithmetic. Small choices such as `ceil` on the far edge, `lround` on the patch height but truncation on its width, and the 10000 stride when a grid count is zero all decide what a window contains. A copy that gets one of them wrong would train the model on different crops. So I'll turn the padding and the cutting into static functions that depend only on their arguments: the ROI handler, the padded image with its pads, a small struct carrying the grid, window size and standard depth, and the centre. They return the resized patch and the window rectangles. `prepare` and `scoreDepthStep` will call the same code, so the detector and the trainer cannot drift apart.

Another option is to make the detector itself usable from training, by building one and calling into it. That would force the trainer to set up the classifier, the cache and the mask state just to get geometry. Static functions with plain inputs are lighter, and they keep classification and masking in the detector. The mask is the one piece tied to the region, so the cutter can also return the region rectangle through an optional pointer. `scoreDepthStep` then resizes `m_paddedMask(region)` to the patch size itself.

Edge cases have to keep their current results. A centre with z not above zero still yields one 0 score, because the cutter returns false and the caller pushes 0. I'll also treat a non-positive standard depth as no window, since a default-constructed grid has it at 0 and the ratio would otherwise be infinite. An out-of-bounds or degenerate region returns false and also scores 0, as today. A patch size below one pixel currently returns without adding any score. In the new shape the cutter returns true with an empty window list, and the caller returns early. The cutter clears the window vector on entry, so a false return or an early true never leaves stale rectangles in the member buffer. The detector keeps that buffer next to `m_patch` so it is reused from frame to frame.

The header needs a forward declaration of `PhysicalROIHandler`, the grid struct, the two static declarations and the new member. One small difference remains. The mask patch is now resized only when there are windows to score, and before it was resized even when the loop produced none. Scores don't change because of it.

For tests, the existing per-hypothesis checks on score counts and last scores should pass unchanged, since they pin the window count and order. I'd add a check that, for a fixture frame, the number of windows the cutter returns matches the number of scores the detector records for that depth step. The training side can then rely on that equivalence.